When a user saves a file and types a bare name such as "image" with a filter like "ビットマップ (*.bmp)" selected, the file is written without an extension. Worse, the overwrite question, if one is asked, is about the bare name and not about the file that actually gets written. The save prompt should add the extension of the filter selected at the moment of saving to a name that has none, and ask about overwriting that completed name. An extension the user typed must be kept.

Right now QtPrompts::saveFile calls the static QFileDialog::getSaveFileName. It passes the start path, the filter, and DontConfirmOverwrite when the request does not want confirmation, and it returns whatever path comes back. Nothing adds the filter's extension to a bare name. Appending it after the dialog closes is not enough: the overwrite check has already run on the name without the extension, so an existing "image.bmp" would be overwritten without a question.

So I create the dialog myself as a small QFileDialog subclass. In accept() it sets the default suffix from the currently selected name filter and then hands off to the base accept. That way Qt completes the name before it runs its own overwrite check, and the suffix follows whichever filter the user switched to last. This only works if Qt's own dialog is used, which means DontUseNativeDialog. I set DontConfirmOverwrite from the request as before. I select the proposed file only when there is a proposed name. Otherwise the dialog just opens in startFolder.

As a backstop, the returned path also goes through withFilterSuffix. The suffix logic lives there and in filterSuffix, which are plain functions that can be tested. The tests should cover these cases: a bare name gains ".bmp"; a typed ".png" stays; with several filters the first one's extension is used; "(*.*)" adds nothing; and a dot in a folder name such as "v1.2" does not count as an extension.